The From and To date fields in the per-period transaction dialog cannot tell the user anything themselves, unlike other messages, which go through the application's prompter. Date pickers across the report dialogs should report to the user through that same prompter, so behaviour stays consistent and testable.

Today FrmTransaction_per builds DTPFrom and DTPTo with datePicker, passing only an object name, today's date from context_.clock and the parent. The picker therefore has no route to the user. Whatever it needs to say, probably about a bad or rejected date, would have to bypass context_.prompter, which the rest of the dialog code uses. I am giving datePicker the prompter as an explicit argument rather than letting it reach a global or build its own QMessageBox. Passing it in keeps the factory free of hidden dependencies and lets tests substitute a recording prompter.

Because the signature changes, every datePicker call site has to pass context_.prompter (or context.prompter where only the parameter is in scope, as in Frmxmlfile). That includes the PFMS, ledger, pending, processed and BO dialogs. Missing one is a compile error, not a silent gap. A test should check that a picker created here routes its message to the supplied prompter and that the initial date still comes from the clock.